The logs screen opens at the oldest lines instead of the newest, so people have to scroll all the way down to see what just happened. When the screen is presented over another screen, it also offers no way back: there is nothing to tap to close it. The screen should open with its last line in view, stay there while its layout settles unless the person scrolls, and give a clear way to return to the screen below.

Right now `refreshLogs` sets the text and then calls `scrollRangeToVisible` on the last character. On load the text view has no size yet, so that scroll does nothing useful and the screen opens at the top. Counting characters through wrapped lines is also unreliable when a line breaks inside a long word. I'll scroll to the bottom of the content size instead, and lay the text view out first so the content size matches the current text and width. I'll do this again from `viewDidLayoutSubviews` once the view has a height. I'll remember the width and offset of the last tail scroll so the view follows width changes while it settles, but stops if the person has scrolled away. For the way back, the share item already holds the left bar place and the other bar place is taken too. So I'll put a Done button along the bottom edge, set the text view's bottom above it, and have the button call `dismiss`.

The tests should check both fixes. In the existing tail test, the text view needs a positive height and a positive offset. The offset plus the frame height plus one line height must also reach the content height, and a failing run should print those three values. A new test presents the logs screen inside a navigation controller over another screen, taps "Done" through the Driver, and expects `presentedViewController` to be cleared afterwards.